Every lookup in the member text cache builds a std::string copy of the path, even when the member is already loaded or already known to be too long. Lookups should work straight from the string_view and copy the path only when a new entry is stored.

Right now MemberTexts keeps texts_ and tooLong_ as plain std::string-keyed unordered containers. So find() turns its string_view into a std::string just to probe, and load() builds a key string up front before it checks tooLong_. Most calls are probably hits or known misses, so that allocation is wasted. C++20 heterogeneous lookup fixes this. I'll give both containers a transparent hash over std::string_view and std::equal_to<>, which lets find and contains take the view directly. std::hash<std::string_view> gives the same value for a std::string and an equal view, so lookups stay consistent with how keys are stored.

That needs <functional> in the header. In load(), the key string then gets built only where it is stored: in the emplace into tooLong_ on kTooLarge, and in the insert_or_assign into texts_. The empty-map shortcut in find() and the total_ limit check stay as they are. A test should pin down three things. A loaded path is found again through a string_view that points into a different buffer. A too-large member is refused on the next load without reading it again. A path with trailing blanks is still its own key, because trimming happens only when the file is opened.